The start-then-discover sequence in fenwickctl is written out twice: once in the discover command and once where a single device is looked up. Both copies must stop on the same failures and return the same exit status. They should share one behaviour so that they cannot drift apart.

Today StartAndFindDevice calls session.Start(). If that is not kExitDone, it returns that status with no row. Otherwise it calls session.Discover(waitMilliseconds) and returns that status on failure. RunDiscover does the same two steps with line.waitSeconds * 1000 and returns the code directly. I am pulling the pair out into one function, StartAndDiscover. It takes the session and a wait in milliseconds, and it returns kExitDone or the first failing status. Both callers will use it.

I keep it as a plain int and not a FoundDevice. RunDiscover has no row to report, and StartAndFindDevice only wraps the code in {std::nullopt, code}. The upgrade path's extra Discover when a MAC is missing from the list stays as it is, because the session has already started there. The header needs a declaration and comment for the new function. Tests should pin two things for both commands: a failed Start returns its code without calling Discover, and a failed Discover returns its own code.